When a file copy fails for a reason outside the known cases, `comFileCopy` hands back whatever errno the environment happened to leave, so callers can see almost any code. The failure codes should be a small fixed set that callers can rely on and branch on.

Right now `comFileCopy` clears errno, calls the env's `CopyFile`, and maps the known results to ENOENT, EACCES (or EROFS or EPERM when the system refused with them) and EEXIST. Every other result falls into the default branch. There it keeps any nonzero errno the env left and uses ENOSPC only when errno is still zero. That leftover value is not reliable. It can come from some internal step of the copy, such as cleaning up the partial target, rather than from the real cause. So the documented set of codes is open-ended, and callers cannot handle it completely.

I'll make the default branch always set ENOSPC. The clearing of errno before the call then has no purpose, so it goes. I'm not adding mappings for more specific numbers. That would reopen the set, and refusals already carry EROFS or EPERM on their own path. The header comment has to shrink to match.

Any caller that expected EROFS from the catch-all path probably needs a look. A test should drive the env to a generic failure twice, once with errno preset to something like EIO and once with errno left at zero. Both runs should end with ENOSPC, a return of 0, and no target file left behind.